The two-step update test checks that every request it sees reaches the server exactly once, and it names a few paths that must or must not appear. It never requires the "/vx3-client-2" request itself. If the updater stopped making that request, the test would still pass, because the once-each loop only looks at requests that did happen. I want the test to fail when that request is missing.

Separately, the file has a small helper that only forwards to the shared tree comparison. It adds nothing, and it should go so the tests read the same as the rest of the suite.

Today `requestCounts` turns the server's transfers into a map from path to count. In `TwoStepUpdateEndsAsThePublishedVersion` the test walks that map and expects each value to be 1, then checks a few specific paths. The ini for client 2 must be present, and the client executable and the updater's own binary must be absent. The loop can only complain about paths that occur. A request that vanishes entirely drops out of the map without a trace. The "/vx3-client-2" request is probably the step that starts the update for version 2, so losing it would mean a broken update flow that this test tolerates.

The fix is one more `EXPECT_TRUE(counts.contains("/vx3-client-2"))` beside the existing ini check. I considered comparing against the full expected set of paths. That would be stricter, but it would break whenever packing changes which files travel whole or as patches, and the present style of naming key paths is already what the test relies on. Together with the loop above, the new line pins down that this request is made exactly once. The resume test uses the "/slow/" prefix for image files, but I am not adding a check for this path there, because I have not looked at what it requests under that setup. That still needs a look before copying the assertion across.

The `differences` helper takes two `vxtest::TreeSnapshot` values and returns `vxtest::treeDifferences` unchanged. It has three callers. Two compare the bundle for version 2 with the installed tree. One compares the installed tree before and after the corrupted-file case, with update.ini removed from the after snapshot. I will call `vxtest::treeDifferences` directly at each of them and delete the helper. Behaviour stays the same, since the helper did nothing else. I am keeping `snapshot`, because it does real work: it fixes `vxtest::Times::Ignore`, which the comparisons depend on.

To verify, the three comparisons should still expect an empty string, and the new check should pass against the current updater. It is worth briefly breaking that request path in the test server, or pointing the check at a misspelled path, to confirm that the assertion fails when the request is missing.